The vellora-batch test fixtures have grown more options than the tests use, and they repeat work found elsewhere. The scan writer takes an image type and a channel count that only one alpha-PNG case needed. A table-file parser returns full dated rows when its one caller needs only the values. The fixture chart builds its start date and render by hand. The spawn helper also handles failure in its own way. I want the shared fixtures cut down to what the tests actually use, so the batch tests stay short and easy to read.

Today runBatchExe calls g_spawn_sync and, if the spawn fails, records ADD_FAILURE with error->message, clears the error and returns a RunResult of -1 with empty strings. On success it builds the result straight from out and err, assuming both are set. That works, but it is a separate early-return path. I fold it into one flow. I keep the spawn result in a bool, assert it with EXPECT_TRUE, print the GLib message only if error is non-null, and always clear the error. Status is -1 unless the spawn ran and WIFEXITED holds. out and err fall back to empty strings when null, so the std::string construction never sees a null pointer, and both buffers are still freed with g_free.

fixtureChart currently makes a DateTime, calls setDateTime, renders into a SynthChart, and checks renderChart against SynthOk by hand. The chart tests probably already have helpers for this, at() for the date and renderedChart() for render-and-check. I use those so the fixture states only its options: seed 7, dpi 100, 24 hours, starting 1 July 2004 at 12:00. I still need to confirm that both helpers are reachable from this header and that renderedChart makes the same success check as before.

writeScan takes a type and a channel count, and adds alpha when channels is 4. The only caller that uses them is the RGBA PNG case in the CLI failures test. That case goes away as that test is reorganised around damaged inputs. The truncated jpeg/png/bmp/tiff files and the oversized PNG header move in from the robustness file, and the cut images are now built from the fixture chart instead of noise. The truncated files are written by hand there, not through writeScan. So writeScan becomes BMP-only and keeps just the size padding, which the pass-point tests still rely on. I rewrite its comment to match. Every remaining caller passes a path and maybe a size. I still need to check that none passes "bmp" positionally, because that would now bind to an int and fail to compile.

tableFileRows parses each line with sscanf into day, month, year, hour and minute, then reads the value at column 17. Its only consumer compares values. I remove it from the shared header. The review test gets a local tableFileValues that reads the number at the same offset for each non-empty line. Keeping date parsing in the shared header would suggest that someone checks dates, and nobody does. The review test also drops its own verdict-cell extractor in favour of hasLine with "name,verdict,", so linesOf and hasLine stay here.

Tests to pin down: a spawn failure still fails the test and yields status -1 without crashing. writeScan output still decodes with the pass points where the fixture puts them when padded. The moved damaged-image cases still get their exact refusal texts, such as "the file ends early" and the --max-pixels hint, and leave no tables behind.